A text file with a single MP3 frame-sync header inside it is accepted as an MP3 when it is opened. It then yields no PCM when decoded. Such files should be refused when they are opened, with the usual conversion-failure message, so that opening and decoding agree on what counts as playable.

Today OpenMp3Source reads the coded data and seeks back. It opens the ACM conversion and marks the source PCMCONV_ACM. Only after that does it set outSize from nAvgBytesPerSec times 4/3. A lone sync word such as FF FB 90 00 in text is enough for the frame walk to find a frame, and acmStreamOpen may accept it too. Nobody finds out until DecodeAcmBlock runs later and produces nothing. I'd rather not tighten the frame walk with heuristics. The honest test is whether the first block actually decodes.

So I'll add a helper beside DecodeAcmBlock. It allocates a scratch outBuffer of outSize bytes, at least one byte. It decodes one block, then frees the buffer, clears outBuffer and available, and reopens the conversion from the start. That means outSize has to be set before the probe in OpenMp3Source. If allocation, the decode or the reopen fails, OpenMp3Source calls CloseAcmSource and returns -1. Tests should cover text with the header near its end and with a frame's length after it. They should also check that the sound loader logs the PCM-conversion failure for the new case. Log checks should look only past the log's size before each case.